When the server does greet, but the greeting is still waiting to be handled when the greeting timer fires, the program wrongly reports "The server did not greet within N seconds." A greeting that arrived in time should never be reported as missing.

ConnectToServer starts the connection and arms a greeting timer, so a server that accepts and never greets can't leave us waiting with no window. GreetingTimedOut then reports that the server did not greet. The trouble is the path between arrival and handling. ClientArrive runs on the reader thread and queues the message for the message thread. A Hello can therefore come in before the deadline while the timeout still fires, because the handler that would stop the timer hasn't run yet. I'll mark the arrival as soon as ClientArrive sees a message whose SplitTaggedMessage tag is MessageTag::Hello, and have GreetingTimedOut return early when that mark is set. Stopping the timer from the reader thread isn't an option, since a QTimer must be stopped from the thread it belongs to.

The mark is written on the reader thread and read on the GUI thread, so it needs to be a std::atomic<bool> in the header. ConnectToServer clears it on every connect so that a greeting from an earlier attempt can't hide a silent reconnect. Local-only messages such as "<PLAYWAV>" return before the check, which is fine. A test should cover two cases: a Hello received but still queued when the timer fires raises no error, and a reconnect with no greeting still times out.